Running `clkbx notes.txt` is a natural first attempt to encrypt a file, but the program reads that single argument as a configuration file. When the file is not one, the program silently starts the full screen with the default settings. The user gets no hint that nothing was encrypted or how to do it. After such a run ends, the program should say that the file was not a configuration and the defaults were used. It should also show the command that encrypts the file. A valid configuration, or a name that does not exist yet, should still produce no message.

At present `run_program` calls `config_load()` and ignores its result. A file that fails to load as a configuration therefore leaves the defaults in place with no word to the user. I can tell this case apart from the result: a negative return means the named file could not be used as a configuration. I only act when `argc == 2`, because the case I care about is exactly one argument, which is what someone trying to encrypt types. The test wants a name that does not exist yet to stay silent, so I still need to check that `config_load` does not return a negative value for a missing file.

I keep the flag and write the message only at the very end, after the cursor is restored and `pc::present()` has run. Anything written to `err` while the full screen is up would probably be hidden or garbled. The exit status stays 0. The message has two lines, both prefixed with "clkbx:". The name goes through `host::shell_quoted` so the suggested `clkbx -e 'notes.txt' DEST` can be pasted as it is, and the second line points to `--help`.

A test should run each case in a temp directory:
- a plain text file gives exactly those two lines on `err`;
- a valid 484-byte configuration gives nothing;
- a name that does not exist gives nothing;
- the text file is left unchanged.